When a program calls the Sindel control's PLC create method, the editor window opens with no owner. It does not belong to the window the control sits in. It should be owned by that host window, so it stays with it and is placed relative to it.

Today `CSindelCtrl::Invoke` handles `kPlcCreate` by calling `editor_->Create()` with no parent. The control object only gets a DISPID, arguments and a result pointer. Nothing tells it which hosting window it lives in, so the editor cannot be parented. The hosting side knows which control is being called, because every call goes through `GwOleControl::invoke`. So I expose the control currently inside a call as a static `GwOleControl::calling()`. The control asks it for `frame()` and passes that to `Create`. I prefer this to adding a parent argument to the dispatch interface, which would change what programs send.

Calls can nest, since an event callback may call a control again. `invoke` therefore has to save the outer value and restore it after the call. Holding it in a `GwRef` probably keeps a control destroyed mid-call from leaving a stale pointer. Outside any call `calling()` returns null. `Create` must then accept a null parent, and I still need to check that `Create` takes one. A test should check that the editor's owner is the frame during a call, that it is null when there is no call, and that the outer control is restored after a nested call.